The sample company's OGRN and the annual and quarterly period names are copied into several test files. The settings tests keep their own copies beside a shared test header's. I want a single shared definition so every test uses the same sample company and a change happens in one place.

This test header defines kOgrn, kAnnual and kQuarter as inline constexpr strings next to helpers such as FileText. ProgramSettingsTest keeps private constexpr copies of all three values and SettingsFormTest of kOgrn and kQuarter, each in an anonymous namespace. Nothing stops the copies from drifting apart. Pointing the settings tests at this header would drag in the runtime module and end-to-end sample headers they don't need. So I am giving the constants a small header of their own under tests/app. This header includes it, and the settings tests bring the names in with using declarations from testing. That only works if the new header declares them in the testing namespace.

The values must stay byte-for-byte the same, including the Cyrillic period names, or path and settings expectations break. The transfer test pulls in all of testing with a using-directive and has its own WriteFile. I am renaming that helper to WriteFileAndFolders, probably to avoid a clash with a WriteFile in testing, which still needs checking. The existing tests passing unchanged is the check.